The codec's method and free-function names mix two styles. Some are lower-case verbs: the encoder's analyse, choose and encode, the decoder's decode and conceal, search, step, pack, unpack and put. Others are capitalised: ChooseStart, FinishFrame, RebuildResidual, LsfCheck. Callers, tests and benchmarks cannot guess which style a given name uses, and every new helper restarts the argument. I want one convention everywhere, with every function and method name capitalised. Code that uses the encoder and decoder will then call Encode, Decode and Conceal, and behaviour must not change.

In this encoder source, Encoder::encode high-passes the PCM into speech_ through in_hp_.step and copies it into lpc_buf_. It then calls analyse to get the two LSF vectors, quantises them, rebuilds the residual through RebuildResidual, and finally calls pack. The override choose fills target_ from residual_, forward or reversed depending on slot.reversed, and hands it to search_.search. Neighbouring names in the same file, such as ChooseStart, QuantiseLsf and RebuildResidual, are already capitalised. The mismatch is only naming. Nothing in the logic is wrong.

I will rename rather than lower-case the capitalised names. Most helpers in the codebase already use the capitalised style, so this is the smaller change and the more consistent one. In this file that means Analyse, Choose and Encode. The calls it makes become search_.Search, in_hp_.Step and Pack. These call sites must match the renames in their owning headers. Encoder::Choose overrides the pure virtual in BlockChooser, so that base class must rename its member to Choose in the same change. If only one side were renamed, the override keyword on the declaration should turn the mismatch into a compile error, and nothing would quietly stop overriding. I am not touching bodies, argument order or span sizes.

Beyond this file, the encoder header changes its declarations, and the decoder changes Decode, Conceal and its calls to Unpack, plc_.Conceal, enh_.Process and out_hp_.Step. CodebookSearch renames search and its helper consider. The bit packing renames pack, unpack and BitWriter::put. The round-trip test and the benchmarks call enc.Encode, dec.Decode and dec.Conceal. The public names change, so any external caller breaks at compile time, which is the intended outcome. A grep for leftover lower-case calls still needs doing, along with anything that reaches the decoder's concealment through a name I have not yet looked at. A blind replace also touches comments. The decoder header comment "does not decode" becomes "does not Decode", which is worth fixing back by hand.

No new test is needed beyond what exists. The round-trip test should keep passing on identical input and produce identical output samples, with every frame decodable. The benchmarks should still build and exercise encode, decode and conceal under the new names. Compilation is effectively the main check that no call site was missed.